Reading "name,CC" town text happens in two places: the town search in the library and the towns-like lookup in this file. Each splits off the country, upper-cases it and folds the name on its own. The two can drift apart, so the same typed text could match differently. It should be read one way, in one place.

Today TownsLike splits the text at the last comma with rfind. It strips leading spaces from the country and upper-cases it. It then folds the name through a local Fold helper, which goes through CString, FoldName and FoldedUtf8. TownsNamed in the library does the same split with its own copy and folds through Wide instead of CString. Two copies of the parsing can diverge, and one conversion path may not treat non-ASCII input like the other. I will move the parsing into a small exported type in the library, TownText, holding name, folded and country. Both callers will read from it. The local Fold helper then goes away. A shared free function returning a pair is an option too, but a struct with named fields reads better at both call sites.

TownsNamed also used the wide key to bound spelling distance. That key is now rebuilt from the folded UTF-8 with ZcmUtf8ToWide. I need to check that this round trip gives the same length. Edge cases: no comma (country empty), a trailing comma, spaces after the comma, several commas (only the last one splits). A test should check that both functions get identical key and country for accented names and for "name, cc".